The puzzle list that the program reads ahead while Qt starts reaches the main window through a hidden global. The list only works when it is created inside main(), so tests cannot check the start-up path that actually runs: a damaged list read ahead, or a list read ahead from another folder. Window creation also offers no way to supply how modal windows are shown. The read-ahead list should be handed to the main window openly with the other start-up options, and modal display supplied by the caller. That makes the program's own start testable.

Right now the PuzzleListPrefetch constructor takes a full file path, starts the worker and stores itself in a file-local g_prefetch. openPuzzleList(list) exchanges that pointer out. If the pointer is null or points at a different file, it joins and closes the read-ahead without saving and opens the list itself. Otherwise it joins and calls openFrom with the read records and any stored error. The destructor clears the global if it still points at this object. Nothing in the interface says where the records come from, and a test that builds the main window cannot choose whether a read-ahead is used.

I'll drop the global. openPuzzleList will take a PuzzleListPrefetch* readAhead, which the main window gets from StartupOptions, and main() will set that field. Because the pointer is no longer exchanged to null, the object needs its own m_taken flag so only the first opening uses it. Any later call, or a null pointer, opens the file directly. The path comparison moves after the join. The flag is set even when the path differs. In that case the read-ahead is closed without saving, as before, and the list is read now. The constructor will take the program folder and append storage::PuzzleListFile, so main() no longer spells out "Brumvelda.lis". The destructor still joins and closes without saving, so a load nobody took writes nothing.

createWindows also gains a const ui::ModalRunner& parameter, which the windows use to show their modal windows. The dialogs' constructors change with it: most now take only the main window, and the player dialog gets its start from the main window plus the name-entry dialog set afterwards. Tests should pin down two cases. First, a damaged list read ahead is reported, the rest of the creation is skipped, and the original is kept as a backup at exit. Second, a read-ahead from another folder is not used: the real folder's puzzles are counted and the other file is byte-for-byte unchanged after exit and teardown.